The preview pane now renders pages with Qt WebEngine in separate engine processes, and the engine starts only when the pane is first shown. The benchmark program has no numbers for any of this. We want to know how much a typed character costs on large pages with the preview hidden and with it shown, how long a refresh takes until the page has loaded (and how much of that blocks the GUI thread), and how much memory the editor and its engine processes use. These numbers should come from a run that can be started on its own and that records its results.

Today the benchmark runs its size sweeps and page families and can be told to run only the families, writing them to the JSON results file. Nothing in it touches the preview. That mattered less when the pane was a rich-text browser inside the editor. Now the page is drawn by WebEngine in its own processes, so the costs have moved to places the existing rows do not see: the engine's helper processes, load round trips, and whatever the GUI thread still does per refresh.

I'll add a separate preview-only mode that returns before the other sweeps, writes its rows under a "preview" key and exits. It has to be a fresh process. The first memory figure, with the preview never shown, only means something if the engine has never started, and once it starts it doesn't go away. Folding these rows into the full run would spoil that baseline. The engine also needs Qt::AA_ShareOpenGLContexts set before the QApplication exists, so main sets it first, as the editor's own main and the test support now do.

For memory, this process's RSS alone would miss the engine entirely. I'll walk /proc, read each stat line's parent pid from after the closing parenthesis, and build a parent map. Then I sum VmRSS from each status file for every process whose ancestor chain reaches our pid. This only works on Linux, which is acceptable for a benchmark. I'll read it three times: never shown, shown with a 1 MiB page loaded, and hidden again. The last one shows what the engine keeps once the pane is hidden.

Timing a refresh needs a way to know the load finished. The pane's loadsFinished counter is enough. I'll wait with processEvents until the counter passes a recorded value, capped at 120000 ms, and report NAN if it never does, so a failed load cannot pass for a fast one. For typed characters I reuse the 8 MB families, the longest-line caret placement and untilPainted, first with the pane hidden and then with it shown. In the shown case I also call refresh() right away instead of waiting for the typing pause. Timing that call by itself gives the GUI-thread part. Adding the wait for the load gives "refresh until loaded". After each run I undo and settle, so every run types into the same text.

Separately, I'll generate pages of the editor's own shape at 110, 1024 and 8192 KiB, scaled by the family scale, at about 74 bytes a line with a minimum of 20 lines. For each one I show the pane if needed, run one extra refresh that is discarded as a warm-up, and take the median of the rest. Between documents I mark the editor unmodified before closing so no prompt blocks the run. I also flush deferred deletes, hide the pane after the families, and remove the temporary files.

A check of this mode should confirm that every expected row is printed and written under "preview" and that the load times are finite, not NAN. It should also confirm that the shown typed-character rows come only after a completed first load. The pane's own behaviour belongs in its own test, not here.